Several tests and benchmarks each define their own small event-filter class that counts how many events of one type a widget receives. There are three paint counters and a mouse-press counter, nearly identical except for the event type and one using long instead of int. This duplication is tedious to maintain and invites drift. I want one shared helper that every test and benchmark can use to count any chosen event type on a widget. The existing tests should keep checking exactly what they check now.

Right now the DataWindowPaint test file has a PaintCounter that installs as an event filter, bumps a paints field on QEvent::Paint, and returns false so the event still goes through. The startup benchmark has the same class in an anonymous namespace, and the show-next-question benchmark has it too, but with a long field. The clock test has PressCounter, which does the same for QEvent::MouseButtonPress. The only real difference between them is the event type, so I will make one class that takes the type as a constructor argument and exposes a single count field.

I will put it in a shared header, event_counter.h, that the test and benchmark targets can include, in the same style as the existing pointer.h include. Making the event type a template parameter would also work. A constructor argument reads more simply at the call sites, such as EventCounter counter{QEvent::Paint}, and it lets one class serve all of them. The filter must still return false so it only observes. The count field should be wide enough for the benchmark's use, since that one used long before. Probably I will make it long, because int comparisons in the tests still work against it. Each call site then changes paints or presses to count, including the places where the test resets the field to zero and the benchmark divides it by the number of questions shown.

This is a refactor, so the existing assertions are the test. The single-paint-per-script check, the held-back press during Pause, and the first-paint wait loop in the startup benchmark should behave exactly as before.